The label normalization, meaning collapsed white space and full case folding, is declared in the mitigation tables' header. The Find index needs it too, but has to pull in the synthetic systems header to get it. This couples the find and filter code to mitigation. The normalization should be usable from a common place that has no mitigation dependency.

Today norm_label(const Value&) and norm_label(std::string_view) are declared beside NormLabelSet and the subsystem-to-system table in the mitigation header. The Find index reaches them through find_key, so that file includes mitigation/synthetic_systems.h only for these helpers. The function is really a community-level text rule. It turns Unicode white-space runs into one space, trims the ends, case-folds fully (ß → ss), maps Null to the empty text and gives other values their text form, and applying it twice changes nothing. I move the declarations and that comment into community/norm_label.h. The mitigation header includes the new header, so its own users keep compiling unchanged. The find code then includes the new header instead of the mitigation one, and find_key's comment should point there.

The definitions probably live in a mitigation source file and need to move along with the declarations. The build rules and any other includer of synthetic_systems.h that only wants norm_label still need a look. Behaviour should not change, so the existing norm_label and find_key tests should pass as they are. One check worth keeping is that normalizing twice yields the same text.